Several source files have drifted from the project's formatting rules. Examples include wrapped call arguments in StepConf, a split stylesheet string, test assertions that are too long, and a label table laid out one entry per line. Reformat these files so that they match what the formatter produces under the current style settings. This keeps style churn out of later reviews. Behaviour must stay exactly the same.

In StepConf, setup_thres_torque, setup_thres_angle and on_hilo_torque_check wrap their arguments across more lines than the column limit requires. For example, the fent call for FIELD_TOR_LO_HI_TOO_CLOSE fits on one line. The same drift shows up elsewhere. The QComboBox stylesheet entry is wrapped differently from what the formatter prefers. Some test lines exceed the limit, such as the tip comparison for "High / low torque limit gap must be greater than or equal to 0.12", and the stored_step query is wrapped differently from what the formatter prefers. The label_keys table also lists one pair per line where the formatter packs two per line. The cleanest fix is to run the formatter over the affected files rather than hand-edit the layout. Hand edits would drift again on the next run.

Only whitespace and line breaks may move. One spot needs care: the stylesheet literal gets split into two adjacent string literals. Adjacent literals concatenate, so the resulting QComboBox style text is unchanged. The other spot is the member-pointer spacing in LabelKey, which is cosmetic. Every argument and every label-key pair must stay identical. The existing tests should pass unmodified apart from their own rewrapping, including the check that conf_base() has 23 entries and the torque-gap tip texts.